When the audio port changes to one with fewer channels, the Audio Out box keeps every channel input it had before, with the surplus ones merely disabled. After a switch from an eight-output card to a two-output one, it still shows ten inputs. The box should follow the new port: its labels should match the new driver, and any unused extra channels should go away. A channel that still carries a wire should stay, disabled and with its wire, so the user's patch is not lost. It should go once nothing holds it any more.

Today, switching to a driver with fewer outputs disables the extra in-ports of the Audio Out but never removes them. In the tree test, after going from ten in-ports to a port with two outputs, indices 2 through 9 are all still present, with 4 and up disabled. The port count only grows. That leaves dead channels on the box indefinitely, and the labels may not follow the new driver either.

I want the Audio Out to size itself to the new port's channels, plus whatever is needed to keep the highest wired surplus channel. Surplus channels beyond that are dropped. Dropping every surplus channel outright would be simpler, but it would silently cut the user's wires. Keeping all of them is the current behaviour I want to leave. So the trim stops at the last wired channel. Channels below it stay too, disabled, because ports are addressed by index and I cannot leave holes. When the wire goes away, the next time the port is set the box should shrink to Tune, Master and the new port's channels. Tune and Master stay enabled throughout. A channel the new port does have should come back enabled with its wire.

The test should wire in-port 7 (channel 6) from the Audio In's second output before switching to one input and two outputs. After the switch it should check that there are exactly 8 in-ports, that 2 and 3 are enabled while 4 to 7 are disabled, and that port 7 is still fed by that output. It should also check that port 2 is now named "L". It then disconnects, sets the port again and expects 4 in-ports. While here, I replace the bare index 1 used to insert the fader source with the named kSourceFader, so the test no longer relies on catalogue order.